When a comparison of very large documents (millions of paragraphs) is cancelled, the paragraph-level diff keeps going while it builds its per-paragraph key lists before alignment starts. On a loaded machine that phase can take a long time, so cancelling feels unresponsive. The paragraph diff should notice a cancellation request during key building, as it already does elsewhere, and stop promptly without slowing the normal path.

In diffSharedParagraphs I build two key vectors, one for old and one for new paragraphs. Each is either a std::string from matchKey or a std::string_view of the paragraph. Then I hand them to alignment. The vectors are reserved up front, but filling tens of megabytes of fresh pages one element at a time is slow when memory is under pressure. None of these loops checks for cancellation, so a cancelled comparison sits in them until alignment runs.

I'll get the stop token once with currentStopToken() and pass it to checkCancellation from a small counting lambda that fires when the counter's low 14 bits are zero (keyed++ & 0x3FFF). Fetching the token once keeps the per-element cost to an increment and a mask. A single counter shared by all four loops, across both the matchKey and the string_view branches, gives one steady slicing rhythm instead of each loop keeping its own. Because the counter starts at zero, the first element already checks, so an already-cancelled run stops right away. Any exception checkCancellation throws unwinds through the local vectors, which is fine. Empty inputs never call the lambda. The same slow-fill problem appears in the diff algorithms, where large vectors are filled in slices, so this brings the paragraph side in line with them.

A test should cancel before the call and expect cancellation on a big paragraph list in both the matchKey and no-key modes. It should also check that an uncancelled run still produces the same script.